The sparse Cholesky factorisation allocates its large value array without asking for huge pages. A fresh buffer that size spends most of its time in page faults, not in the writes. The linear-algebra buffers already get this treatment; the factor's values should get it too.

Today `advise_huge` is a file-local helper in the linalg buffer code. It rounds the buffer's start up and its end down to 2 MiB boundaries. When that range is not empty and `MADV_HUGEPAGE` exists, it calls madvise on it. `new_buffer` and `resize_zeroed` use it. The factorisation's `impl.values` is allocated with plain `new double[count]` and gets no advice. Copying the helper into the factorisation code would give two copies to keep in step. So I am moving it into the memory module as `memory::advise_huge_pages`, declared in memory.hpp with its explanation. That module already holds the process-wide memory concerns.

The memory source file needs `<sys/mman.h>` and `<cstdint>`, and the header needs `<cstddef>` for `std::size_t`. Buffers smaller than one aligned huge page give an empty range, and the call is skipped. Without `MADV_HUGEPAGE`, the function does nothing. The madvise return value is ignored, which is fine for advice. Tests should check that the linalg callers and the factorisation behave as before, and that small or unaligned buffers do not trip madvise.